The move search is being made faster: candidates are explored in a new order, last moves reuse work from the node before them, and the group flood is rewritten. The current agreement tests against the slow reference search only use positions reached from ordinary game starts. Those rarely have a player nearly home, a finished player or mixed styles, and those are the cases where four-move lines and close ties occur. I want a reproducible test that checks the search still picks exactly what the reference picks across many varied positions, including a fair number of deep ones.

Today the agreement suite runs `expectAgreement` on positions from self-play and on a few fixed `GameSetup` instances. Each of those starts from a normal opening, so pieces sit in predictable formations. Rare situations may never come up: the player before the one to move almost home, a slot already finished, or an inactive slot. Those are the situations that matter for the search changes I am making.

The risk sits in three places. First, candidates now run in order of promise rather than from last to first. Second, the move is taken from `chosenCandidate()` instead of `bestCandidate_`. Third, `mayReachBest` now trusts each unchanged piece's survey through the `changed` bits, and `searchGroup` is branchless. An error in any of these would show up as a different chosen move only when many leaves tie or when pruning is tight. In practice that means the four-move search, which I understand is reached when the previous player is nearly home. So the positions have to be built on purpose rather than played into.

I generate them directly with a fixed-seed `std::mt19937`, so any failure can be reproduced. With chance one in three, one slot is made inactive. Every slot gets random styles in 0..2 and picture 0. The player to move is drawn among the active slots. Three times in four, when `previousPlayer` differs from the mover, that player's pieces go on the holes nearest its `TargetApex`: the holes are stable-sorted by `holeDistance`, the nine nearest are filled, and the tenth piece goes somewhat further out, so one near hole stays empty and the player is one move short. The other owned pieces are mostly scattered onto free holes, and every remaining one is scattered once more than 100 holes are used. A final pass moves apart any pieces that share a hole. Sometimes the next player is marked finished, when it is not also the previous player. This needs `holeDistance`, `TargetApex` and `placeStartingPieces`, probably from `model/board.h`, plus `<algorithm>`, `<random>` and `<set>`.

Longer self-play or hand-written positions would cost more and still cover little. The reference is slow, so I skip any position where our own `choose` reports more than 40000 leaves, and I keep drawing until 120 positions have been compared. Tie-break is switched off, so both searches have to settle ties by the rule alone. That is exactly the path `chosenCandidate()` handles with its scan for the last candidate with the best leaf.

Edge cases are built in. `do … while (!active)` keeps an inactive slot from moving. `before != me` guards a lone active player. Only pieces with `owner != 0` are placed, and the finished flag is never put on the nearly-home player. The duplicate-fixing pass must leave every piece on its own hole so the position could occur in play; I should check it against the hole sets it draws from.

The test pins two things. First, all 120 positions agree with the reference, each labelled with its index so a failure can be traced. Second, more than 30 of them come back from `expectAgreement` as 4, which I read as the four-move depth, so the generator keeps exercising the deep search that is the point of this test.